The shared apply-helpers header in the native engine has become a grab-bag that almost every change kind and undo kind includes just to reject a bad record or to turn on byte progress while copying. Those behaviours belong to the run itself. The header dependency should go away, and rejection and byte reporting must behave exactly as they do now.

Today the apply and undo kinds call a free RejectRecord(run, subject) and use a byte-progress scope guard, probably both declared in apply_helpers.h. That pulls the header into the registry, file type, environment, INI, shortcut, ODBC and undo sources. I'm moving rejection onto NativeRun as a member. It builds the prompt from FailureMessage with platform::err::kInvalidParameter and the subject, calls ErrorPrompt once, ignores the retry flag because retrying a malformed record can't help, and returns !abort. ByteProgressScope goes next to NativeRun. It saves byte_progress, sets it true, and restores the saved value in its destructor rather than clearing it, so nested scopes keep working. It is non-copyable.

With that done, the callers drop the include. The ODBC file needs base::ReplaceAllNoCase qualified. The INI sources switch from undo_shared.h to ini_list.h, and what else that header held still needs a look. Tests should check four things: abort gives false; a retry answer gives true with the prompt shown only once; an unknown undo entry maps to kDone or kStop; and the scope restores an earlier true value.